The window layout and callback APIs in the UI layer are easy to misuse. AddChild and AddChildFront take the placement as a bare int where 0 means "keep the current rect" and other values such as 1 or 8 mean positions. The behaviour flags are loose int constants such as kPlaceNoGrow. Header column justification is likewise a magic number. Callbacks are handed over as raw `new` pointers, so it is unclear who owns them. I want these calls to be type-checked and self-describing, with callback ownership explicit, and I want the window input tests to use that API.

Today a test that drops a probe or button into a window at a fixed spot calls AddChild with placement 0, a null reference, zero offsets and kPlaceNoGrow, then sets the rect by hand. Inside AddChild, a zero placement means the child keeps its rect and is only re-set. Any other value is forwarded to child->Place. The flags are tested with bit masks: kPlaceNoGrow suppresses GrowToFit, and kPlaceGrowNoMargin drops the default gap. None of this appears at the call site. A reader has to know that 0 means "keep" and that the last int is a bitmask. Nothing stops someone from passing flags in the placement slot.

The remedy is to give placement and flags their own types. The AddChild and AddChildFront signatures take a Place value and a PlaceFlags value. The old zero test becomes a comparison against Place::Keep, and the mask tests go through a HasFlag helper. The meaning of kPlaceNoGrow carries over as PlaceFlags::KeepParentSize, and kPlaceGrowNoMargin carries over as GrowWithoutMargin. I considered keeping int with named constexpr values, but that would still let any integer through. Enum classes make the compiler reject the old calls, which forces every caller to be updated.

Inside CJWindow the scoped name Place collides with the member function Place. So the parameter type has to be spelled ::Place in the member signatures. In this test file I only use the enumerators, qualified as Place::Keep, so that should be fine. OpenModal also takes a placement. Here a dialog is opened with 0 and then positioned by hand, so it becomes Place::Keep. Whether OpenModal's own signature changes the same way still needs a look in the header.

Callbacks move to std::unique_ptr. SetCallback takes ownership through the smart pointer, so the tests build their CJMethodCallback with std::make_unique instead of new. The window's own scroll member becomes a unique_ptr as well, so the destructor just resets it. The delicate case is the test where the button's callback deletes its own dialog, reached by mouse click and by accelerator. In that test the callback object is owned by the button that the callback destroys. With unique_ptr ownership the callback must not be touched after Close returns. The test should keep proving that HasChildren turns false with no use of freed memory on both paths.

The other UI tests follow suit. The button, frame-window and header fixtures use the same substitutions. Header columns use Justify::Left, Right and Center in place of the numbers 0, 2 and 1. Message boxes get their callbacks as unique_ptr. For this file the tests should pin down that the new names behave exactly as the old ones did. With Place::Keep and KeepParentSize, the root must not grow and the child's explicit rect must stand. Modal handling, escape-cancelled drags and self-deleting commands must behave as before.